When a print command or the mail program is waited for without a time limit, the program's windows stop repainting. Keys, clicks and commands given during the wait then run once it ends. The windows should stay painted during such waits, and input given meanwhile should be dropped. Mail sending needs the same behaviour as commands.

Today yycmnd, when it waits without a limit, loops on os_process_wait in 100 ms steps and calls command_wait_hook between them. yyemailsend has its own copy of that loop. The hook defaults to nullptr, so unless a test installs something, nothing pumps messages. Windows go unpainted and input piles up, to be acted on after the wait. I'll give the hook a real default that takes each queued message, dispatches only paint messages and drops the rest. I'll also move the loop into one shared function that both callers use, rather than patching two copies. The reset in the services state must restore this default instead of nullptr, and the header comment needs updating.

There is one edge case. A window whose paint never validates it would be offered again forever, so each round takes at most a fixed count of messages. Limited waits stay as they are and block.

A test should cover both kinds of wait. With no limit, the window is painted while the command runs and the key is gone afterwards. With a limit, nothing is painted during the wait and the key is still queued afterwards. In both cases the expose still reaches the program.